Comparing eNews item names is costly: every comparison converts both names to UTF-16, even when they share an encoding, so merging a large configuration is slow. Names should still match regardless of ASCII letter case and of encoding (UTF-8 vs UTF-16), and the rest of the configuration code should apply the same rule.

Today `same_name` calls `window_utf16()` on both names, then compares them unit by unit through a file-local `fold` that lowercases only A–Z. That handles the UTF-8 versus UTF-16 mismatch between a description and a saved configuration, but it pays for two conversions on every call. Other parts of the configuration code (the reader, the writer and the merge) need the same folding and conversion. So I move `fold` into a shared config text helper, next to a `folded_utf16_of` that takes pure-ASCII byte strings straight across without a code-page conversion. A byte above 0x7F still goes through `window_utf16()`, because its meaning depends on the code page.

In `same_name`, when both strings share an encoding and a code page, I skip conversion and use `compare(b, false, false) == 0`. I still need to check that those flags make `compare` ignore case exactly as `fold` does: ASCII letters only, with non-ASCII letters left as they are. If they do not, the two paths disagree. The merge also keys its index on `folded_utf16_of`, so `same_name` has to stay consistent with that key. Tests should cover equal names that differ only in ASCII case, both within one encoding and across UTF-8 and UTF-16. They should also cover non-ASCII letters that differ only in case, which must not match, and a name with high bytes in a code page.